The parameter setup in this effect's controls goes through a small helper that fills a PF_ParamDef by value for only two parameters. That indirection adds little and hides how each control is set up. Each control should be set up inline, where a reader sees all of it together, with the same parameters as today.

Today `named` takes a type and a name, zero-initialises a PF_ParamDef, copies the name in with `std::strcpy` and returns the struct by value. `addControls` calls it twice, for the "Shape" popup and the "Corner" float slider, then fills in `u.pd` or `u.fs_d`. With only two callers, the helper saves a couple of lines. It also splits each definition across a function boundary. The real setup is the union member that follows, and the helper can't carry that part.

I'll write each def out in full: value-initialise with `{}`, set `param_type`, then `strcpy` the name. The effect stays the same, including the zeroed struct before the name and union fields are written. The names are short literals, well within the `name` buffer, so the copy doesn't change. The popup and slider values, `num_params = kCount` and the `add_param` calls all stay as they are. There's no new behaviour to test, so the existing tests that register the effect's parameters should still pass unchanged.